The audio encoder's queue keeps every packet the owner has not taken yet. So an Encode call can return true even when it encoded nothing itself, because older packets are still waiting. The packet count after a call then mixes old and new output. Each Encode call should hand over only what it produced: packets left behind since the previous call are discarded, and the result says whether this call queued anything.

On the decoder side, resampling fails silently, and a negative output-size estimate is treated as success. Failures should be reported with a reason and a negative estimate treated as an error.

Today `AudioEncoder::Encode`, in both overloads, converts the input with `Convert`, runs `EncodePending(false)` and leaves the resulting packets in `queue`. The header says it returns true "when packets are waiting in the queue". That is a statement about the queue, not about the call. If the owner skips draining after one call, the next call inherits those packets. A half-frame input that encodes nothing can still return true, and `GetPacketCount` reports a total across calls. The owner cannot tell what a given call produced.

I want the queue to hold exactly what the last call encoded. I see two options. One is to return a count and leave the queue alone. The other is to discard leftovers at the start of each call. Discarding keeps the current signature and the owner's pattern of call, check, then pop, and it makes the existing "queue non-empty" test mean what callers assume. I'll add a small private `DropQueued` that pops and deletes every `IoBuffer` still in `queue`. I'll call it in both `Encode` overloads after the input checks and before `Convert`. That placement means a call that fails in conversion or encoding also leaves the queue empty rather than full of stale packets, which fits the existing error path that already resets the `pending` fifo. The header comment and the class declaration need updating to match. Whether the end-of-stream flush should drop leftovers too still needs a look. Its contract is separate, so I'll leave it alone for now.

The test should pin down the per-call behaviour. Feed five frames' worth of stereo s16 and expect at least 3 packets, leaving room for encoder delay. Without draining, feed one more full frame and expect exactly 1 packet. Then feed half a frame and expect false with a count of 0. That last step is the case where the old behaviour would have reported true.

In `AudioDecoder::Resample`, the early exits other than the `cap <= 0` one all return false without saying why. I'll split the checks so the missing-channel-layout case and the non-positive `nb_samples` case each print a message to stdout. The rate and output-side checks stay silent. `swr_get_out_samples` returning a negative value is currently lumped in with zero and returns true. A negative value is an error from the library, so it should print and return false. Zero still returns true, since there is nothing to convert. A failing `av_samples_get_buffer_size` also gets a message. The existing stdout use elsewhere in the file probably makes plain `fprintf(stdout, ...)` acceptable, but I should confirm the stdio header is available.

Decoder edge cases to keep straight: the channel check now runs before the sample-count check, so a frame with no layout and no samples reports the layout problem. The order of the return values does not otherwise change.